Loading a custom card back (the deckN.bmp next to the program) only asks Qt to decode the file as a BMP and then stores whatever comes out. A damaged, truncated or wrong-sized bitmap can replace the back in use with a picture of the wrong dimensions. A header that claims an enormous picture makes the decoder reserve memory for it before anything is checked. A card back that is not a complete, uncompressed 24- or 32-bit bitmap of exactly the card size should be refused. The current back should stay in place, and the error should name the file and say what is wrong with it.

Right now LoadCardBack builds the path from m_appDir and the deck number and calls QImage::load on it with the "BMP" format. If that succeeds, it converts the result to Format_BGR888 and stores it at BackIndex. Nothing checks the decoded size. Nothing stops the decoder from acting on whatever width and height the header states. The only error it gives is "Cannot load the card back", whatever the actual reason.

To fix this I want to read and judge the header myself before Qt decodes anything. I'll open the file with QFile, read a fixed number of leading bytes (BackHeaderBytes), and pass them to a static checkBackHeader along with the file size. The check requires the "BM" magic and at least 54 bytes. The info header must be 40, 108 or 124 bytes long, and all of it must be present. Width must equal CardWidth, and height must be CardHeight or -CardHeight, since negative means top-down. Planes must be 1 and bit depth 24 or 32. Compression must be 0, or 3 (bit fields) only when the depth is 32. I check size before format on purpose, so a huge claimed size is refused before any allocation. From the pixel offset and a stride padded to 4 bytes, I compute the bytes the picture needs. The offset must not point inside the header, and the file must hold at least that many bytes. The check returns that byte count, or 0 with a reason set.

I could keep QImage::load and just compare the decoded size afterwards. That misses the main danger, because the decoder would already have reserved memory for whatever the header claimed. Checking the header first and then decoding only the bytes it needs, through loadFromData, fixes that. I still verify the decoded size afterwards, in case the decoder reads the header differently than I do. Every failure becomes "The card back <path> is damaged: <reason>". An unopenable file keeps the old message. m_cards[BackIndex] is written only on success, so a refused file leaves the previous back in place.

Edge cases: head.size() can be shorter than 54, so that check must come before any field is read, and the info-size check before the longer headers are used. Reading stride and offset as qint64 avoids overflow. Making checkBackHeader static and BackHeaderBytes visible lets a test call them directly. Both have to be declared in the header file, and the QtEndian include is needed for qFromLittleEndian.

The test should load a good patterned back, then flip each bit of its 54-byte header in turn. Every flip must either be refused or still produce exactly the written picture, and a good share must be refused. Truncations at several lengths, a 120-wide image, an 8-bit indexed image, and a header claiming 100000 rows must all be refused. Each error must name deck2.bmp, and the shown back must stay what it was. Calling checkBackHeader directly on the huge case should return 0 with a reason mentioning 100000.